The series lists, the mirror lists, the display browser's navigation handling and the ad panels still live as methods on the main window. Their handler files sit under series/, player/ and ads/ but include the main window header and reach straight into its members and timers. The include-rules test carries an exception list for exactly these files. I want them to work like the movie list, playback, subtitle and styling pieces do: each reaches the window only through a narrow interface. The exception list should then go away, and no file outside the window's own folder should be able to include the main window again.

Today MainWindow declares a wide set of handlers that belong elsewhere. DisplayBrowserBeforeNavigate and DisplayBrowserNavigateComplete handle the display browser. TopSeriesListClicked, TvShowsListClicked and ShowSearchClicked handle the series lists. LoadShowMirrors, LoadTopSeriesMirrors, TopSeriesMirrorChanged and ShowMirrorChanged handle mirrors. The ad panel code adds CoverAdBrowserNavigateComplete, AdPanelTimerFired, RestartAdStrip, AdStripTimerFired, RefreshMovieAd, the strip browser events and StyleAdPage. The window also owns mirrorAddresses and two ad timers: adPanelTimer at 150 ms and adStripTimer at 3500 ms. BuildTimers and ConnectHandlers set these up, and ConnectBrowserEvents hooks the display, cover-ad and strip-ad browsers to those methods. The include test allows that upward reach through kBeingRemoved, which names each handler file that may still include app/ui/main_window.h or failure_notice.h.

The pattern to follow already exists. MovieListRoad, MoviePlaybackRoad, SubtitleRoad and PageStylingRoad are objects built in CreateRoads. They get the window's side of their interfaces (WindowDisplay, WindowMovieListPanel, WindowPrompts), plus nowPlaying and displayLoads_ where they need them. I want the same for the rest. The series list and the mirrors share a " TV Series " tab interface. The ads get an ad-area interface and own their two timers; the window passes itself as the timers' parent. Display navigation becomes its own object that takes the display, the series list, the mirror and the ad objects, because a completed navigation has to tell each of them. The mirror addresses move with the mirror code.

I could simply move the handler files into app/ui/ and keep them as window methods. That would satisfy the include rule without any decoupling, so I only do it where the code really is the window's own. The share buttons go to app/ui/share_buttons.cpp. DisplayBrowserNewWindow, DisplayBrowserDragOver, StopDisplay, StopByUser, the wait and live-channel timers, the tab's radio buttons and search key, and AdStripResized stay on the window.

Some behaviour is easy to lose in the move. Completion handlers style pages through scripts that wait for an answer, so they are queued onto the event loop rather than run inside the engine's call. The new navigation object has to keep that queuing, and it takes Lifetime() so a queued call cannot outlive the window. Mirror selection started by a list builder while ProgrammaticChange is set belongs to the builder's display load and must not take a new number from displayLoads_. Otherwise newest-wins breaks for mirror 1. An unavailable mirror calls StopDisplay and stays the newest load, which is different from StopByUser giving up all loads first. The strip's before-navigate never cancels and restyles only after the engine returns.

Several other places change along with this. BuildTimers drops the two ad timers, ConnectHandlers drops their connections, and CreateRoads builds the new objects after display and prompts exist. ConnectBrowserEvents loses its bodies for the moved events. The comments in the ad decision header still name window methods such as RestartAdStrip and StyleAdPage, so they need rewording. I also have to check that nothing else still calls the removed methods.

In the include test, the exception list and its std::algorithm use go. In their place, a file may include app/ui/main_window.h or app/ui/main_window_start.h only if it sits under app/ui/. I need to confirm where main() lives, since it reaches the window through its run function. The cases should pin four things: a road file such as series/mirror_road.cpp including main_window.h is rejected, a file under app/ui/ including it is accepted, main_window_start.h follows the same rule, and the road_to_app case now names mirror_road.cpp.